Two problems in the device's textured rendering path. First, the blend mode for textured draws depends on which of the two supported grAlphaCombine modes the game last set. Since the palette textures are fully opaque, both modes give the same alpha, so the switching only costs speed, and it shows up as an extra state to track. Textured draws should always use the one blend that the rasterizer handles fastest. Second, the cache of converted textures is bounded only by bytes. Many small textures can pile up without limit, so the count needs a cap too.

Right now setAlphaCombine accepts two modes, iterated and textured, and reports anything else as not supported. It also records alphaFromTexture_, and prepare picks ModulateAlpha or Modulate from that flag. But every texel is opaque, because palette entries carry no transparency (I should confirm that the texture conversion really writes full alpha). So texel alpha times iterated alpha is just the iterated alpha, and the two modes render alike. That means I can always choose ModulateAlpha. It is the combine the rasterizer modulates fastest, and it serves both modes. Once nothing reads alphaFromTexture_, the field and its assignment go away. The not-supported report for other modes stays, and a comment in setAlphaCombine explains why both accepted modes come to the same thing.

In sourceTexture, eviction removes the least recently used entry while madeBytes_ + bytes exceeds the budget. The budget is the texture memory size plus 1 MB. Tiny textures barely move that sum, so made_ can grow to a huge number of entries. That hurts because finding the oldest entry is a linear scan. I'll add a count cap of 4096 to the same loop condition, using made_.size() >= kMostMade, so one slot is free before the new insert. I won't build a separate LRU structure; the cap alone keeps the scan bounded.

Tests should check three things. Textured draws use ModulateAlpha under both alpha-combine modes. An unsupported mode is still reported. Creating more than 4096 distinct small textures never leaves more than 4096 cached, and the entries evicted are the ones unused for longest.